The terminal simulator can only produce orderly exchanges. A booking never goes out on the same write as a time or status reply, and it is never offered before the server has said anything. The server therefore never meets the crossings and early frames a real terminal can produce. Any "OK" is also taken as the acknowledgement of the outstanding booking. I want the simulator to be able to play these faults on request. I also want a choice between that worst-case pairing of answers and one where an "OK" goes first to a reply still waiting for it. Then the server's acknowledgement handling can be tested against both.

Today Handle treats every 0xE1 as the answer to whatever booking is out. If offered_ is set, an "OK" pops the head booking into acknowledged_, and any other answer just clears offered_ so the booking is offered again. Reply only wraps the payload in a frame. Nothing can put a booking and a reply in the same write, so the "crossed" case the old comment mentions never actually happens in the simulator.

I will add three options to SimOptions: cross, early and pairing. With cross, Reply prefixes the head booking when one is queued. That crossing has to count as a real offer, setting offered_ and offeredAt_ and using the bad-check-digit fault too. So I am pulling the offer code into an Offer helper that Due can share. Answering moves into Answered(bool). With pairing, each reply's tick goes into a deque, and an "OK" first consumes the oldest waiting reply. I considered a simple counter, but a reply whose answer was lost would then swallow a later booking's "OK". So entries older than 2000 ms, measured against lastRx_, are dropped first. The worst model stays the default because it is the stricter test of the server. I still need to check that Due honours early, presumably by not waiting for heard_.

The command line needs matching flags. The tests should pin down several things. A crossed booking comes before the reply and is not re-offered before reofferMs. A terminal that has not heard the server stays silent unless early is set. With one "OK" after a crossing, the default model acknowledges the booking and the pairing model does not. With two, both acknowledge it. A stale reply must not eat a later booking's "OK".